Listing a component's owned children and expanding the frames among them is done by two functions that carry near-identical copies of the same loop: skip what isn't listable, add the item, descend into any frame, and log and continue if one item throws. They differ only in which owner they walk and the text of the debug message. The copies can drift apart when one is fixed and the other isn't. I'd like one shared traversal, with the root passed down unchanged, the same log texts as now, and no change in what ends up in the list.

Right now ListOwnedComponentsAndFrames walks AComponent->ComponentList(), skips anything that fails Listable, adds each item with AddItem, and calls ExpandFrame(AComponent, c, ACompList) when the item is a TFrame. Exceptions are caught per item and logged as "Component List Exception ". ExpandFrame logs an "Expanding Frame: " line with the name and ComponentCount, then runs what looks like the same loop over AFrame->ComponentList(). It recurses with ARoot and logs failures as "Frame List Exception ". The only real differences are the owner being iterated and the message prefix. The root handed to recursive ExpandFrame calls is the top component in both.

I'll pull the loop into one file-local helper in an anonymous namespace. It takes the root, the owner to iterate, the list, and the error prefix. ListOwnedComponentsAndFrames then passes AComponent as both root and owner, and ExpandFrame keeps its own "Expanding Frame" log line before calling the helper with its frame. I could have ListOwnedComponentsAndFrames just call ExpandFrame on itself, but that would add a spurious "Expanding Frame" log and switch the error prefix, so an explicit prefix parameter keeps the log output the same. Keeping the helper file-local avoids growing the public surface. Both existing names stay, so callers elsewhere are unaffected.

Edge cases: the helper still recurses through ExpandFrame, so the mutual recursion and the per-frame log line are kept. It has to be declared before the two public functions, and ExpandFrame must already be declared earlier, probably in a header, since the helper calls it. I should check that the try body in ExpandFrame really matched, with the same AddItem call, before folding it in. Each caught exception must still stop only the current item, not the rest of the loop.

A test should build an owner with plain components, a nested frame holding further components, and one unlistable child. It should check that the resulting hash list is the same as before, that the root passed into nested expansion stays the top component, and that an exception from one child is logged with the right prefix while its siblings are still listed.